When a session asks for its own close from its callback thread, the close is deferred to a single background thread. A close can block while it waits for its client, so one slow client delays every close queued behind it, and sessions pile up unreleased under churn. Deferred closes should run side by side, with a sane upper bound on how many run at once. If no extra background thread can be started, that should be logged and must not crash. Shutdown must still stop and join all of this work cleanly.

Today DeferDestroy pushes the handle onto m_ReapQueue under m_ReapLock and starts the one m_Reaper thread the first time it is needed. ReaperLoop takes handles off the queue one at a time. Since a close may wait on its client, everything behind a stuck close waits too. StopReaper sets m_bReapStop, calls notify_one and joins the single thread. The cause is the serial design, not the queue. So I keep the queue and the condition variable and replace the single thread with a pool of reaper threads that grows as needed.

The simplest rule the code allows is to start a thread on every deferral. That would spawn without limit and ignore threads already sitting idle. Instead I count idle reapers: m_nIdleReapers goes up just before the wait and down just after it, always under the lock. After a push, I add a thread only if the queue now holds more items than there are idle reapers, and only while m_Reapers is below kMaxReapers (64). Thread creation can throw std::system_error, so I catch it and log the queue length. The queued handle then stays for an existing reaper, or, if there are none, for the manager's own teardown. DeferDestroy already returns early when m_bReapStop is set, so nothing is added after stop. That lets StopReaper switch to notify_all and join the whole vector without holding the lock. The header gains a vector of threads, the idle count, the constant and an updated class comment.

Tests should check that two closes blocked on their clients run at the same time and do not queue behind each other. They should check that the thread count never goes past the cap, and that idle reapers get reused instead of new threads being started. Finally, they should check that shutdown with reapers both idle and busy joins every one of them.